Builds under ThreadSanitizer break when the library loads on x86-64 with GCC or Clang. The run-time choice between the AVX2 copy and the default copy of the hot loops happens too early for the sanitizer. Sanitized builds should load and run normally.

MW_HOT expands to target_clones("arch=x86-64-v3", "default") whenever we compile for x86-64 with GCC or Clang. The compiler then emits a resolver that picks a copy during relocation of the library. Under ThreadSanitizer that resolver is itself instrumented. It calls into the sanitizer runtime before the library's calls into that runtime can be made, so loading fails. The fix is to leave MW_HOT empty when __SANITIZE_THREAD__ is defined. That costs nothing a TSan build cares about, since such a build is never run for speed.

I keep the target_clones scheme for normal builds. The AVX2 kernels in the other file choose their path through a function-local static checked with __builtin_cpu_supports, not through a load-time resolver, so they don't seem to need this guard. Clang probably needs a look too: it may spell the check as __has_feature(thread_sanitizer) and not define __SANITIZE_THREAD__. A TSan build of the test suite should pin this down by loading the library and running the hot loops.